The tracking state that the window thread and the tracking worker share is a bag of public fields. Any code can read or write the threshold, the output switches, the recording flag, the mode index and the owned camera, recorder and CSV log directly, and the tests do exactly that. This ties every caller to how the state is laid out. It also leaves no single place to decide how a value is guarded between threads. The state should own its data and be reached only through its own interface, with tracking behaviour unchanged. The tests should go through that same interface.

Right now TrackingState is used like a plain struct. The tracking loop reads `state.currentModeIndex` and indexes `state.modes` to find the current mode. It tests and swaps `state.camera` and `state.cameraReader` in MatchReader and Turn, and calls `state.commands` to open, bind, wait and close. The tests poke `state.threshold`, `state.outputMidi`, `state.recording` and `state.showThresholdImage` by plain assignment. They move objects into `state.camera` and `state.videoRecorder`, call `state.handOff.Take`, and reach through `state.csvLog->Open()`. Only `filterColour` and `videoSavePath` already go through a `Set` call, so those two are already wrapped in something.

The trouble is that the values cross threads. The window changes settings and switches modes while the worker reads them every frame, and the concurrency and load tests hammer this on purpose. With public fields, how each field is guarded depends on its declared type, and nothing stops a caller from bypassing it. I want the state itself to be the only way in. Then how a flag or the mode index is stored can change later without touching every reader and writer.

I could make each field atomic and leave it public, but callers would still be bound to the layout, and nothing would show what kind of value each one is. Instead I split the members into three kinds. Scalar settings (threshold, invert, filter, show-threshold, show-settings, Z-all-black, output MIDI/CSV, recording, the filter colour and the save path) get a getter and a setter. The mode index gets a getter only, since switching goes through the session and its command path. Owned objects (camera, camera reader, video recorder, CSV log, the modes list) get a slot accessor that returns a reference. Callers still need to move into them, reset them, compare them with nullptr and push_back onto them, and a reference keeps all of that working as it does now. The command queue and the hand-off are objects with their own thread handling, so they are simply returned by reference.

A few edge cases need care. The ObservedCamera tests wrap the existing camera by moving it out of its slot and assigning the wrapper back into the same slot. That works only if the slot accessor returns the real unique_ptr and not a copy or a raw pointer. The CameraReader constructor takes the camera slot, so it also needs the same reference. In SwitchWatchingMode, Process reads the mode index twice from the worker thread to detect a switch landing mid-frame. The getter must read the live value each time, not a cached one. InstallRecorder and TakeRecorder already exist and still have to turn the recording flag on and off together with the slot.

Beyond this test file, the tracking loop has to switch to the accessors in CurrentModeOf, Start, Run, MatchReader, Turn and NextWake. The concurrency test and the load test need the same rewrite, including reads like `!state.outputCsv` and `state.recording` in their command switches. The window code and the session probably touch these fields as well and still need a look.

The tests should pin down that nothing in behaviour moves. The CSV rows stay exactly as they were. The recorder writes only while recording is set. Shutdown still resets and closes MIDI and leaves the camera and recorder slots empty. No frame's Process straddles a mode switch. The hand-off still carries the picture and the axis values. Because every existing assertion stays the same and only the way the state is reached changes, a passing suite shows that the state's interface is enough for everything the tests, the loop and the other callers need.